The report-printing tests check a long report's page layout and the "line taller than the page" case in two separate tests, so the fixture is built twice for two closely related print runs. Fold both checks into one test, with a name that says it covers both, so the suite does less setup while keeping every existing assertion.

Right now ALongReportFillsPagesInsideOneInchFromThePapersEdge prints 150 numbered lines and checks the pages. ALineTallerThanThePageEndsTheJob then builds a fresh QTextDocument and fixture, fills two lines of height 900, prints, and expects outcome.run.complete to be false, outcome.run.pages to be 2 and two captured pages. Nothing in the second test needs a fresh fixture, so I can run it as a second phase at the end of the first test. That is simpler than adding a shared helper or a second fixture class. I keep its comment as an inline note and rename the test to ALongReportFillsPagesInsideOneInchAndAnOverlongLineEndsTheJob.

To do that, `pages` can no longer be const, because the second print(text) reassigns it. The second phase also reuses the same `text`. I need to confirm that fillNumbered replaces the document's contents rather than appending to them. If it appended, the 150 earlier lines would change the page count. I also need to check that `outcome` is fully overwritten by each print, so the second set of expectations reads only the overlong run. The merged test should still assert the 151 count for the long report, and then the incomplete run with exactly two pages.